View controllers only receive their appearance and layout callbacks when a container drives them explicitly. When a controller's root view is attached to or detached from a window by hand, or simply laid out, the controller is never told. Controllers should be notified in all of these cases, so their lifecycle stays correct however their view is managed.

At the moment View::notifyWindowChange only calls the view's own willMoveToWindow or didMoveToWindow, then recurses into a copy of its subviews. View::layoutIfNeeded clears needsLayout_ and calls layoutSubviews. Neither path looks at viewController_. As a result, a controller whose root view goes into a window without a container's help never hears about it, and it never gets a chance to lay out around its view's layout pass. I am putting the hook on the root view itself, not in every caller that adds views. That way adding, removing and laying out all reach the controller the same way, whoever triggers them. Ordering matters. On the before pass the controller's viewWillMoveToWindow(from, to) runs ahead of the view's willMoveToWindow. On the after pass viewDidMoveToWindow runs after didMoveToWindow. viewWillLayoutSubviews and viewDidLayoutSubviews bracket layoutSubviews.

The existing from == to early return still prevents spurious callbacks. The controller side still needs checking. It must turn these window moves into willAppear and didAppear pairs without doubling the calls that containers like NavigationController already make explicitly, probably by tracking its appearance state. Tests should pin the exact event order for push and pop, and check that adding a root view to a window by hand produces appear callbacks exactly once.